QM270 Rev. B runs have no end message and no error-report label of their own. Today only plain QM270 runs have these. A Rev. B run, whether finished in its window or from pellarctl, should end with a message and label of its own. Both places should say exactly the same thing.

Today this header offers one procedure label, kQM270RunLabel ("QM270 Program"), and one QM270EndMessage(outcome). Both frmQM270 and pellarctl share them so their wording matches. The message is empty for a run-time error and for a refused key. The Rev. B board uses an XPico module, and its banner is being read under its own rule elsewhere. Its runs need their own label ("QM270 Rev. B Program") and their own end message. Otherwise they would report as plain QM270 runs.

I could pass a flag into QM270EndMessage. I am adding a sibling, QM270XPicoEndMessage, instead, which keeps the existing callers unchanged. It should keep the same rule of no message for a run-time error or a refused key. Its definition and the callers in the new window and in pellarctl still have to be written. The header comment should now cover both runs. Tests should pin the Rev. B label text and should check that both functions return nothing in those two cases.